The main window and the ration windows reach the user's own products through a global, so each grabs it on its own and tests cannot give them a separate set. The products and profiles, and the food list they feed, should be created once at startup and handed to the windows.

Today main() builds a TMainForm with only parent, name, flags and the withRation flag. Inside, the own-product commands, the own-products dialog and loadOwnProducts all call ProductStore::user(), a process-wide instance. RationWindows, SpareWindow and TCalculateForm get no context either, so each ration window probably reaches the same global. That hidden coupling stops tests from giving a window its own product set. I'll make one Services object in main(), on the stack next to the InstanceLink so it outlives the windows, and pass it by reference. TMainForm keeps it as m_services and uses m_services.products() where it used ProductStore::user().

A reference instead of a pointer or a new singleton makes the dependency required and never null. The signature change spreads: RationWindows, SpareWindow and TCalculateForm all take Services& now. The spare form is built ahead of time, so SpareWindow must hold the reference too. Every test that constructs TMainForm needs a shared testServices() helper. Tests should check that the save-as-product and own-products actions act on the services the form was given.